The run viewer is slow to load for a large run. Once a browser asks for compressed responses, the server compresses every body before sending it, and it does so at its slowest setting. For the scan table of a big run that can take seconds. The page also loads its JavaScript modules one after another, each import found only after the one before it has arrived. I want responses, including the page and its assets, sent uncompressed and as they are. I want all modules requested at once. Error responses must keep their JSON bodies.

Right now `send` copies `*reply.body` into the response with `set_content`. The page route does the same with its prebuilt `html` string, and the asset route passes the embedded bytes to `set_content` as well. My understanding is that httplib treats a `set_content` body as something it may compress. When the browser sends an Accept-Encoding that includes brotli, httplib runs brotli at its slowest setting. On a large scan table that costs seconds per request, and the machine is sitting next to its own data. When the link is slow, `ssh -C` can do the compression instead, so the server does not need to.

I don't want to turn compression off globally, and I don't want to rely on a build flag. As far as I know, httplib leaves provider-served bodies alone. So I'll send every body through `set_content_provider` with a fixed length. That also removes the copy. `Reply::body` is already a shared pointer to a const string, so the provider lambda can hold that pointer and write slices of it at the offset and length it is given. A small `send_text` helper does this and sets the status. `send` calls it, and so does the page route, once `html` becomes a `shared_ptr<const std::string>` built once at startup. The provider may be called after the handler returns, so the lambda has to own the data. A reference into a local would dangle. Assets are different: their bytes are embedded, so a `string_view` capture is enough as long as that storage lives for the whole program. It probably does, but I should confirm it in the asset table.

The error handler has to change with this. It currently fills a body only when `res.body` is empty. A provider-served response always has an empty `body`, so a 404 from the asset route would get its JSON overwritten with a second `error_reply`. I'll test for a Content-Type header instead. Any response a route has produced, through `send` or a provider, carries one. Errors httplib produces itself, like an unmatched route or a malformed request, should have none, so they still get the JSON body. I need to check that httplib doesn't set Content-Type on its own error responses before this handler runs.

For the load time, `page_html` already walks every embedded `.js` asset to build the import map. In the same loop I'll collect a `<link rel="modulepreload">` for each module. Each link uses the same URL and token query as the import map entry, so the browser treats the preload and the later import as one request. The links go right after the importmap script, and the map has to come before them.

Nothing changes in the routes for `/api/run` and the other API endpoints, because they go through `send` already. Status codes stay as the replies carry them, and the asset route's 404 for unknown names or `index.html` stays.

A test should request the page, an asset, and an API endpoint with `Accept-Encoding: br, gzip`. It should check that none of them has a Content-Encoding and that each body is byte-identical to the source text with the right Content-Type. It should also check that an unknown route and an unknown asset both return a 404 with one JSON error body. Finally, the page should contain one modulepreload link per JavaScript asset, each carrying the token query.